Query values typed into the API group commands are pasted into the request URL as they are. A blank, "&", "=", "+", "#", "%" or non-ASCII text in values such as a scope, board, session id or kind gets refused, split, cut or changed. The server should receive exactly the text the user typed, in every group.

Each group builds its query string by hand today. The tasks list concatenates "?board=" and "&column=" onto the path. Dispatch formats board and n with fmt::format. Outcomes uses a small with_kind helper that appends "&kind=". Watch appends session_id. None of them encode anything, so "a&b=c" turns into two pairs, "1+1" is read back as a blank, and "#tag" is cut off as a fragment. Patching each call site with percent_encode would spread the separator bookkeeping and the optional handling across files. I would rather have one shared helper next to path_segment that takes the path and a list of key/optional-value pairs. It skips pairs that have no value, still sends an empty value as "key=", starts with "?" and then joins with "&". Keys stay plain because they are our own route names.

Every hand-built query has to move over to it, and with_kind goes away. The test should run values like "a b", "a&b=c", "1+1", "100%", "50%20off", "#tag", non-ASCII text and "" through a command. It should decode the recorded target the way the server reads queries, with "+" read as a blank, and check that the result matches the input exactly. It should also check that the target contains no raw space and that the other groups build their queries the same way.